F1 help in the program often answers the wrong question. Clicking a label or the empty background of a page moves no keyboard focus, so F1 then describes whichever control last had the focus, not the place the user just pointed at. Also, a window that deliberately has no help, like the About dialog, wrongly shows its owner's page help. The wanted outcome: F1 describes the spot last clicked until the focus really moves elsewhere, and a window whose help entry is empty shows no help at all instead of falling back to its owner.

Today HelpInstance::eventFilter only looks at key presses. On F1 it takes QApplication::focusWidget(), falls back to the key's target, finds the containing WindowObject and sends help for that control's id. Focus is the only signal of "where the user is", and labels and a page's background never take focus, so a click on them changes nothing. Separately, showHelpFor walks up the owner chain until panelFor returns a non-zero panel. An About dialog whose help table entry exists but is empty has no panel, so the walk carries on to the page that opened it and shows that page's help.

For the owner walk, I check whether the window has its own subtable in the help table (findHelpSubtable on the table from findHelpTable(helpTableId_)). If it does and still yields no panel, the window has opted out, so I stop and return false. If there is no subtable at all, the walk goes on to the owner as before. That keeps the "a page covered by its frame" fallback and adds the "empty entry means none" rule.

For the click, I remember a pointed-at widget. The filter already receives events for every widget. On MouseButtonPress I take the receiving widget and its childAt() at the press position, falling back to the receiver when childAt returns nothing. The press also reaches the parents, so each one resolves to the deepest widget under the mouse, which is the widget clicked. I prefer this to giving labels focus, because that would change tab order and keyboard behaviour. The remembered widget has to be dropped when focus really moves: on FocusIn I clear it, except for ActiveWindowFocusReason and PopupFocusReason, because a window regaining activation or a menu closing hands focus back without the user moving within the window. Clicking a focusable control gives FocusIn anyway. That works whichever order the press and FocusIn arrive in, since the press then names the same control.

On F1 a small helper chooses the subject. It takes the pointed widget if it is still visible and sits in the same top-level window as the key's target. Otherwise it takes the focus widget, and failing that the target. The window check stops a click in one window from steering help for another, and the visibility check covers widgets hidden since the click. The filter switch now returns false for every other event type, so a static_cast to QKeyEvent replaces the dynamic_cast.

Tests should pin down the sequence. Clicking a label while another control has focus gives the label's panel. Clicking empty background gives the page's panel, and focus stays where it was. A Backtab or a tab-reason setFocus clears the pointed widget, so help follows focus again. The owner test flips: About returns false, opens no help window, and the page still finds its own panel.